Some source files don't match the project's formatting style. Project headers are included out of alphabetical order, and some wrapped statements break at different points than the formatter would choose. Running the formatter shows spurious changes, which clutter reviews. These files should match what the formatter produces, without any change in behaviour.

In the body-site page, the include of "gui/widgets/layout_helpers.h" sits above the two "core/reports/..." headers, so the project includes are not sorted. The setGeometry call for each numbered checkbox also wraps after the x expression, while the formatter would fit x and y on the first line and put width and height on the second. Nothing about the geometry itself is wrong. The expressions using kBoxLeft, kBoxColumns, place.column, kBoxColumnPitch, kBoxTop, place.row and kBoxRowPitch stay exactly as they are, and only the line break moves.

I apply the formatter's output rather than hand-editing just this file, because the same drift appears elsewhere: other widgets and tests have unsorted includes, misaligned trailing comments and odd wraps. Moving layout_helpers below the core headers is harmless as long as each header includes what it needs, and a build will confirm that. No new test is needed. The existing tests, such as the login and summary window ones, should pass with only their formatting changed.